Two bench programs each carry an identical copy of a silent front end: a class that acts as both CLinkHost and CPrompt, answers with fixed alarm settings, never prompts and ignores progress and poll timers. Keeping the copies in step is error-prone. The bench programs should share a single definition.

Right now this bench file and the memory-growth bench both define their own CQuietFrontEnd in an anonymous namespace. It derives from CLinkHost and CPrompt. Its progress and poll-timer overrides do nothing, AlarmSettings returns {"85", "40"}, Now returns CurrentTime(), Message is ignored, and AskYesNo always answers false. Any change to CLinkHost or CPrompt means editing every copy, and the copies could quietly drift apart. I'll move the class into a shared bench header, bench/BenchFrontEnd.h, and include it here in place of logger/CLinkHost.h. That header has to pull in CLinkHost, CPrompt and whatever CurrentTime needs itself. It must not use an anonymous namespace, so every bench gets the same type, and its member functions must be inline.

A base class or a template would be more than this needs. A plain shared class is enough. The existing uses of CQuietFrontEnd stay as they are, so nothing else here changes. I still need to check for any other bench that keeps its own copy. A test should confirm that both bench programs still build and run as before.